The scheduler offers clocks, repeating timers and sleeps, but nothing can ask it to run something once at a later moment and be told when that moment arrives. Code has to poll instead, for example a delayed virtual HTTP answer. A one-shot delayed call is wanted that can be cancelled, and it must work on both the Qt and the virtual schedulers.

Right now the Scheduler interface has preciseNow, createTimer, sleep and runPendingEvents. A delayed HTTP answer can only report finished() by comparing the clock with its arrival time, so whoever waits on it has to poll. Building a one-shot call out of a repeating Timer would mean stopping it inside its own tick and owning it somewhere, and that is awkward. What I want is a single virtual, callAfter(ms, call), that returns an owned handle. Dropping the handle before the moment cancels the call, and the call itself may drop its own handle, so an implementation must touch nothing of the alarm after the call returns. A delay of 0 or less means the next turn of the event loop.

Both schedulers must implement it. On Qt, the single shot can aim at a QObject held by the alarm, so destroying the alarm cancels it. In the virtual scheduler, alarms should fire in order among the timers' ticks. At equal moments, whatever was armed first should go first. Tests should pin down that ordering, that a dropped alarm never fires, and that an alarm can re-arm or clear itself from inside its call.